Reminders are lost whenever the scheduler's timer does not run on time. After the computer wakes from sleep, after the system clock is set forward, or when the program is busy past a task's moment, that task never fires. Setting the clock even drops past moments on purpose. Every task whose moment fell in the missed stretch should fire once on the next check, for its latest moment, in time order. Moments more than a day old should be dropped. A task must never fire twice for the same moment, even while an error box is open.

Right now the scheduler never looks back. `ComputeNextEvent(now)` picks one next-event moment within the current day, or the next full hour for hourly tasks, and marks the tasks that belong to it. `Tick(now, actions)` fires them when that moment is reached, and after a change of date it also fires what was due at the new day's 00:00:00. `TaskMoment` only knows the moment on the day of `now`. So if the timer does not get a chance at the armed moment, nothing brings that moment back. That happens across a sleep, a clock stepped forward, or a program held up in a message box. `OnTimeChange` even says so: moments that are now past no longer fire. This is the cause of the lost reminders. The fix is to treat every check as covering an interval, not a single instant.

I want `Tick` to fire everything that fell between the last checked local time and now. I keep `checkedLocal_` as the point up to which moments are handled. `FireBetween(after, upTo)` collects a `Due` (moment, slot) for each task that has a moment in that stretch, sorts them by time, and fires them. Each task should fire only once per check. Firing a daily task for every missed day, or an hourly task for every missed hour, would flood the user after a long sleep. So `LatestTaskMoment` returns the latest moment at or before `upTo`: once-tasks their stored moment, daily tasks today or yesterday, hourly tasks the last full hour. A once-task still to come and an unknown kind both give false. Anything more than a day old is let go, so a machine that slept for a week does not replay stale reminders. I also keep `checkedUniversal_`. Comparing universal time against the local reading should probably tell a real passage of time apart from a shifted local clock.

I pass a `SchedulerClock` into the constructor and stop passing `DateTime now` into each call. Then the scheduler reads the time itself at exactly the moment it checks, and a test or benchmark can drive the clock by hand. The benchmark becomes a stepping clock that calls `Tick` every second against 256 tasks, because the catch-up path is now the hot one, not `ComputeNextEvent`.

Reentrancy is an edge case I have to handle. `SaveTasks` can show an error box, and the timer ticks again inside that message loop. With interval firing, a nested tick could see the same stretch before `checkedLocal_` moves and fire a task twice. A `ticking_` flag makes a nested tick do nothing, and whatever comes due meanwhile goes to the next tick. `Carry` takes a `superseded` flag. My intent is that only the latest due moment of a task applies the task's after-firing rules, such as auto-block and auto-delete. How exactly that plays out still needs a careful look against the task rules.

In the manager, `OnTimer` has to refill the lists on a date change too, not only when something fired. `OnTimeChange` runs a tick first, so that what the clock change stepped over fires once, and only then recomputes the next event. A new `WM_POWERBROADCAST` handler ticks on resume, so missed reminders do not wait up to a second for the timer. The manager owns a `SystemSchedulerClock` declared before `scheduler_`, so the scheduler's clock reference is valid when the scheduler is constructed.

Tests should pin down several things. A stretch of several hours fires each task exactly once, at its latest moment, in time order. Moments older than a day are dropped. A nested tick fires nothing. A clock set forward or a resume fires the missed task once. A real-time test should show a sticker that was fired and then closed is not shown again over the next couple of ticks.